Programming reads the hex file from disk while blocks are already going to the device. If a line deep in the file turns out to be bad, or the file changes or becomes unreadable mid-run, the failure shows up only after part of the image is sent, leaving the target half-written. Progress is also reported as the share of the file read, not of the work confirmed by the loader. The image should be fully read and checked before anything is sent, and a bad image should stop the update cleanly. Progress should reflect blocks the device has acknowledged.

Today upd_ProgramImage gets an open std::FILE* along with the reader. It measures the file with fseek and ftell in sizeOf and resets the reader. It then pulls blocks with upd_NextBlock straight from the file. When upd_NextBlock returns a negative count, noteBadImage turns the reader's failure code into a message: a missing end record, an invalid record line, no memory, or a read that failed or gave an overlong or NUL-holding line. The update layer opens the file by path only after the port is open. The reader therefore parses the text for the first time while the loader is already taking blocks.

That ordering is the root of both complaints. A parse failure is a runtime event in the middle of sending. The progress figure, percentRead, is the reader's byte position over the file size. That measures parsing, not acknowledged blocks. It also depends on the file staying the same size between the measurement and the reads.

The direction I want is for the caller to hand over an in-memory copy of the image that has already been loaded and checked. upd_ProgramImage then never touches a FILE. Its first step is to refuse an image that is missing or not usable. It notes the copy's own problem text, or "none given" when there is no image. The return code is UR_HEX_OPEN_FAILED when the copy failed to load, and UR_BAD_HEX when it loaded but did not check out. No block has been sent at that point. I could instead keep the file and run a pre-pass over it before sending. But that still leaves a window where the file can change, and it duplicates the reading. A copy that is checked once and cut from memory removes both problems.

Once the copy is known good, a negative return from upd_NextBlock can no longer mean a bad record. The only remaining cause I expect is a block size the cutter cannot use, so the message changes to say that. noteBadImage goes away. Its cases belong to whatever produces the copy's problem text.

Progress becomes blocksSent over blockCount. blocksSent is incremented only on REPLY_OK, before lastPercent is computed. upd_PercentOf keeps its 64-bit arithmetic and its rule that a total at or below zero gives 100, so an image with no blocks does not divide by zero. I rename its parameters to done and total because they are no longer file positions. The Run struct loses file and fileSize and gains blockCount and blocksSent. I still need to confirm which block size the copy's blockCount assumes. If it is counted at the capacity and the run uses a smaller blockSize, more blocks than the total would be sent and the figure could pass 100. That needs a look before I rely on it.

Other code has to move with this. The update entry point takes the copy instead of a path. It checks the copy before the handshake and passes the copy on instead of opening a file. It likely also needs a new argument for the PE_PROGRAM_START callback, which now passes the path. The reader is started from the image rather than reset, and upd_NextBlock drops its FILE parameter. The fuzz target should stop using fmemopen. It should assert that the copy is usable exactly when the standalone check says the text is fine, with the same verdict and line. It should also check that a negative block count happens only for unusable images, that block starts rise page by page, and that at capacity they match the copy's block starts. A unit test should cover both refusal codes with nothing written to the port, and check that progress reaches 100 on the last acknowledged block.